The card-link tests have grown heavy. Single tests pile up extra checks on top of their main story: open-handle counts after every step, a local helper used once, and a trailing scenario about re-running Tav_Init after a successful start. This makes failures hard to read and the tests costly to maintain. The init test should state just its core behaviour: a failed start prints its message once and returns null without touching any card, and several threads then start the layer once. The other test files get the same trimming.

Today the init test wraps Tav_Init in a small stdout_of helper that writes the context through an out-pointer. It checks bus::open_handles() right after the failed start. After the threaded part, it resets the init delay and adds a third act. In that act it makes init fail again, calls Tav_Init, expects no output and a non-null context, closes it, and checks that init_calls stays at 2. That last act tests something other than what the test's name and opening comment describe. It also makes the test depend on several bus knobs being restored in the right order.

I'll inline the capture: CaptureStdout, EXPECT_EQ(Tav_Init(), nullptr), then compare the captured text to "hid_init failed error\n". This reads as one statement and the helper is no longer needed. The checks that stay after the failed start are the empty wire and init_calls of 1. The threaded section remains, and I'll reword its comment to say the layer is started for good. Handle counting stays at the very end, where it matters most: after every context is closed, open_handles must be 0. I'll drop the "not started again" act. Whether that guarantee is pinned anywhere else still needs a look, so I won't treat it as covered.

The sibling files get the same treatment. I'll remove the scattered EXPECT_HANDLES calls and unused includes and usings. I'll fold the two-context switch-failure test into one context and replace the channel fixture with inline setup. I'll check that each trimmed test still asserts its named behaviour, and that no test leaves the bus in a state the next one trips over.